When the interface is switched to German, Qt's own texts stay in English. This covers file dialogs, the buttons of question boxes and the "Ctrl+" shown in menus. Toolbar buttons that spill into the toolbar's overflow menu also show no proper text, because a language switch only updates their hints. Qt's texts should follow the chosen language, and overflow entries should read like the button hints in every language.

Right now `ApplyLanguageTo` treats a toolbar action, one marked with `ToolButtonProperty`, differently from other actions. It sets only its tooltip and never its text. The toolbar's overflow menu shows action text, so those entries keep whatever text they were created with. I'll set the text for every action and, for tool buttons, the tooltip as well. The hint and the text are then the same string. Button creation should match: the hint becomes the action's text, and the untagged spacer gets neither.

For Qt's own strings I need a translator. German is language value 1 here, and for it I load `qtbase_de` from `QLibraryInfo::TranslationsPath`; any other language removes that translator. Installing or removing a translator sends a LanguageChange to every widget, so I track whether it is installed and act only on a real change rather than on every call. The translator is loaded once, parented to the application and held in a `QPointer`. If the application deletes it, the pointer goes null, and I reset the installed flag before reloading. If loading fails, the translator is deleted and the function returns false, leaving the texts in English; a later call simply tries again. The startup and language-switch paths still need a look to make sure they call this. A test should switch to German and back and check that a Qt text, such as a standard button or "Ctrl+", changes language. It should also check that a toolbar action's text equals its hint after a switch.